The Dalmentrix poll thread wakes every millisecond while its ring is empty. The recorder hands over only whole buffers, so almost all of those wakeups are wasted CPU. It should look less often, in step with how long the recorder takes to fill a buffer. Stop must still end the wait at once.

PollThread drains every buffer the recorder has filled. When it finds none, it calls Sleep(1) and loops. Stop clears running_ and requests stop on poll_, so the thread notices only after its current sleep ends. At 1 ms that lag never mattered. With a longer rest it would hold Stop up, so the rest has to be an interruptible wait. I'll give the class a mutex and condition variable for it and wait through qel::clock().waitUntil. The wait's predicate is running_ going false or the stop token firing. Stop clears running_ under that mutex and then notifies, so a wakeup can't slip in between the predicate check and the wait.

I'll work the rest out in Open, once the rate is known. It is a sixteenth of the time it takes to fill kRingWords across kChannels at that rate, clamped to 1–20 ms. The rate is floored at 1 to avoid dividing by zero. restNs_ defaults to 1 ms, the old behaviour, in case Open never sets it. Tests should check the computed rest at common rates and at both clamp ends, and check that Stop during a rest ends the thread promptly rather than after the full wait.